The frame tests check the save-changes and delete questions by comparing against the very constants the frame uses to build them. A change to the wording therefore passes unnoticed, even though that wording is what the person actually reads. The tests should pin the exact Italian texts shown to the user. The delete test should also stop repeating the "No keeps the row" case, which the following test already covers for each way a question is asked.

Right now QueryCloseAsksAboutPendingChangesOnly checks the box text against frame::SaveChangesQuestion. DeleteHappensOnlyAfterTheQuestionIsAnsweredYes checks against frame::DeleteQuestion. Comparing a value with itself only proves the frame passes the constant along. It says nothing about what the person sees, and it ties the test to those names, which may move or disappear. I'll write the literal texts into the tests: "Salvare le modifiche apportate?" and "Eliminare il record corrente?". That way any change to the wording has to show up in the tests on purpose. Other tests may still refer to these constants, so I need to check them.

The delete test currently does two things. It queues vbNo, expects Refused with both PARAM rows kept, then queues vbYes and expects the delete, so it records the question twice. QuestionsReachThePersonHoweverTheMessageServiceIsGiven comes right after, and I expect it to cover the No answer through every path the message service can take. Keeping No here too just duplicates it, and I'll confirm that test really does check No. I'll drop the No half and leave a short comment that points to the next test. What remains should pin the Yes path: the click is accepted, one PARAM row is left with CODICE "B", the step shows "5", and exactly one box was shown, carrying the delete text. The query-close cases keep their answers, mayClose and status checks unchanged, with only the expected text now spelled out.